Every plan command that waits for picks (move, rotate, point-to-point alignment, the adjacent-line command, adding a point) opens with the same hand-written prologue. It refuses a second start while the command is already running and clears leftover Esc, right-click and picked-point state. The copies have drifted: adding a point does not clear a stale picked point, while the others do. The test fixtures likewise each keep their own copy of the "coordinates of these point keys" helper. I want one shared behaviour for starting such a command, and one shared way for tests to read a contour's shape, so the copies cannot diverge again.

Today cmndMove, cmndRotate and cmndJointPP each check their own running flag and hold it with a QScopedValueRollback. Each resets flagEsc, flagBreak and pickPnt on the window state and then calls m_kit.run with the steps and the end handler. Move and rotate also clear flagVertexDrag in that prologue. cmndSmejnik repeats the same flag and pick reset. addPoint resets only flagEsc and flagBreak and leaves pickPnt alone, which is how the copies have already drifted apart.

I will move the reset into the kit as one function. I will also add a template there that takes the command's own running flag by reference, returns at once if it is already set, and otherwise sets it for the duration, clears the picks and delegates to run. The flag stays a member of each command, so nothing about ownership changes. I considered a common base class for the commands, but the kit is already the shared collaborator every command holds, so a member template there is the smallest step. cmndSmejnik and addPoint do extra setup around their body, such as the hover scope guard and the freePnt and wait flags, so they keep their explicit guards and only call the shared reset. For addPoint that means pickPnt now gets cleared too. I want that, but it is a real behaviour change and deserves a quick check against its flow.

The flagVertexDrag reset has no place in the shared prologue, because alignment never touched it. It moves to the top of move() and rotate(). It then runs inside run's step rather than before it. A re-entrant start still touches nothing, because the early return comes first. The kit header gains the QScopedValueRollback include, and the transform commands source can drop it.

On the test side, the base fixture loses its member shape(of, keys), and a free shapeOf(project, keys) replaces it. This fixture's parcelShape and its direct calls switch to that name. The contour fixture's at and shape become thin wrappers over it. The missing-key sentinel of -1e9 in both coordinates probably carries over unchanged, which matters because the failed-move case compares before and after shapes.

The existing expectations should pass as they stand. That covers the moved parcel's corners, the hole and the adjacent line's coordinates, the point counts after purging, and the failed-move cases that restore the shape and keys. It would also be worth pinning that starting move while it is already running returns without touching state, and that a picked point left over from an earlier command does not leak into adding a point.